The registry walk that finds the device's USB enumeration keys, the case-insensitive "PortName" check and the "COMnn" number parsing exist twice: once for connecting and once for listing registered ports. Both need one shared definition so the two paths cannot drift apart.

Today ConnectDevice opens the USB enumeration key under local machine and queries its subkey count. It enumerates each subkey and calls SearchPortName for every name equal to kDeviceKeyName, ignoring case. It uses private helpers SameName, kPortNameValue and PortNumberOf, where PortNumberOf is StrToInt of the text after its first three characters. RegisteredPorts repeats that walk with strcasecmp and parses the PortName text inline. Any fix to matching or parsing has to be made in both places. I will declare three shared functions in this header and define them in the connect code: a subkey visitor taking a std::function callback (so the header needs functional), a PortName name test, and PortNumberOf.

In the visitor, a failed QueryInfoKey treats the count as zero, so nothing is visited. That matches RegisteredPorts' early return. CollectPortNames keeps its own check that skips text of three characters or fewer before calling PortNumberOf, and it still catches EConvertError. Both callers shrink to a lambda, and RegisteredPorts drops its now-unused includes. Tests should pin these points: only whole-name, case-insensitive matches are visited, in enumeration order; nothing is visited when the key is missing or the query fails; "portname" matches in any case; "COM12" gives 12; text is cut at the first NUL within the size; and non-numeric text raises EConvertError.